The game-start benchmark times only the first frame, the one that shows the splash scene. The start is not finished when that frame ends: the next frame still loads the mini-games' shared assets and builds the options and player windows. The benchmark says nothing about this cost, so it can grow without anyone noticing. I want the benchmark to measure and report that second frame as well. The existing start figure, ratio and one-second limit should stay as they are.

GameStart creates a BenchGame and runs its first Frame. The time from construction through that frame becomes fStart, which feeds fGame. It then closes the game, resets it and times the minimal start. reportStart reports "ms" and "ratio" from fGame and fMinimal. The run skips with an error when fGame averages 1000 ms or more.

The remaining part of the start happens in the frame after the splash is shown, and the object is destroyed before that frame can run. To cover it, I restart the clock right after fStart is taken, call lpGame->Frame() a second time, and add the elapsed time to a new accumulator, fLate. Only then do I close and reset the game. fStart is already computed at that point, so the second frame does not change the "ms" value, the ratio, or the one-second check. I am keeping it as a separate counter rather than adding it to fGame. The first frame is what must stay under a second; the second frame is a cost that happens after the splash is visible. Mixing the two would hide which part grew, and would change what the existing limit means.

After the loop, I average fLate over state.iterations() and store it as "late_ms". I also print it to stderr, matching the other human-readable output. I set no limit on it for now; it is reported only. The header comment should define late_ms and say what that frame does. I assume the second Frame call cannot stall because a loader thread is still running; that is probably true but worth checking in BenchGame. A quick run should confirm that late_ms appears and is non-zero.